The SSE2 path that reads several delay taps into a row of outputs spends avoidable work in its hot loop. For every block of four outputs it spreads each tap weight across a vector register again, although the weights do not change during the call. The path should do this per-call setup once, up front, and keep its results bit-identical to today's, because the path is meant to match the scalar sums exactly.

In `DelayL::readRunsInRow`, the SSE2 branch makes four outputs per iteration. Each lane owns one output, and four accumulators `s0`..`s3` run over the taps in steps of four. Inside that inner loop every tap calls `_mm_set1_ps(w[k])`, so the same broadcasts are rebuilt for every block of four frames. The weights are fixed for the whole call, so that work should happen once.

I plan to fill a small local array of `__m128`, sized by `kMerged`, before the frame loop, and index it by `k` in the inner loop. I prefer this over trusting the compiler to hoist the `set1` calls. That hoisting is not guaranteed across the nested loops, and an explicit array makes the intent plain. Each product and add stays in the same order with the same operands, so the sums do not change.

There are two bounds I still need to check. The fill loop stops at `k < count && k < kMerged`, so I must confirm that callers never pass a `count` above `kMerged`. Otherwise the inner loop would read past the array. The inner loop also reads `weights[k + 1]` through `weights[k + 3]` while only `k < count` holds. If `count` is not a multiple of four, those slots would be uninitialised, unlike today's direct reads of `w`. So I need to confirm that `count` is always padded to a multiple of four. If it is not, the fill has to cover the padded range. A test should compare this path against the scalar tail for several frame counts and tap counts, including `frames` not divisible by four. It should require exact equality, not a tolerance.